Signing in and generating currently make the host wait on the network and on the system's secret store. A press or render can stall while a device code is requested or a permission prompt goes unanswered. These should happen in the background. The command-line render tool's tests must then stop depending on which status the account line shows at a given moment.

Once the device-code request and the keychain read leave the host thread, the panel's first label after a sign-in press becomes "Requesting a sign-in code...". That text maps to "asking the service for a sign-in code" in accountLine. So when the render tool prints its account line, it may not yet say "waiting for approval in the browser". SignInWaitIsBoundedWhileNobodyApproves would then fail on timing alone. The stable evidence that the flow reached the browser step is the "sign-in: open <service>/device" line, so I check that together with the bounded-wait error.

In SignsInGeneratesAndCompositesEveryFrame, I trim the expectation to the "sign-in: open …/device" prefix. How the tool words the code part probably depends on whether the service sent a complete URI, and the test should not pin that phrasing. The checks for the account line and credits stay as they are. The exit codes and the "still waiting for approval after 1 s" error message should also stay fixed.